The engine's UCI front end cannot act as a proper UCI engine while it thinks. It prints no "info" lines about depth, score, nodes, time or principal variation. It cannot restrict the search to the moves a GUI lists with "go searchmoves". It also cannot be stopped from outside, as "stop" or an infinite search needs. The search has to be able to take those three things from its caller, so that GUIs and match tools can watch progress, limit the moves considered and end a search when they choose.

Today the search header takes only a time limit, a depth cap, a node cap, root noise and a seed. The first thread stops itself in shouldStop when the clock runs out, checking every 1024 nodes. Nothing reports after an iteration, and the root list is always every legal move that generateLegal returns. The UCI layer therefore has nothing to print and nothing to tell the search mid-flight.

I'll add three fields to SearchLimits. The first is a list of root moves; empty still means all legal moves. The second is a stopWhen predicate. The third is an onIteration callback that takes a small report with depth, selective depth, score, nodes across all threads, elapsed milliseconds and a PV. The predicate and callback get copied into SearchShared so each Searcher can reach them.

Polling the predicate next to the clock check in shouldStop keeps the cost to once per 1024 nodes, on thread 0 only. That is simpler than handing the caller the stop atomic, which belongs to the search's internals. Searcher gets a _selDepth member, raised in search and qsearch.

The report carries only the best move. runSearch's wrapper then builds the rest of the line from the transposition table against the root position. It stops on an illegal move, on a repetition or at the iteration depth, so a stale entry can't produce a bad or endless PV.

The root filter runs right after generateLegal, so an empty intersection gives an empty result, the same as a position with no moves. The UCI file also needs to switch to the threads header and print info lines from the report.

Tests should check that searchmoves really restricts bestMove, and that stopWhen returning true ends the search promptly. They should also check that onIteration fires once per finished depth on thread 0 only, and that each PV is legal and starts with the best move.